The XML document written by mk_xml_save_file holds the user's registration, but the saved file currently ends up with whatever permissions the default creation mode allows, so other users on the machine may be able to read it. The saved file should be readable and writable only by its owner.

Today mk_xml_save_file writes the text to a temporary file beside the target, closes it, reopens it read-only to fsync, and then renames it over the real path. Nothing in that sequence sets a mode, so the temp file keeps whatever permissions it was created with, and the rename carries them onto the final path. Because the rename replaces the old file, any tighter mode the old file had is lost as well. I already open the temp file for the fsync, so I can call fchmod(fd, 0600) on that descriptor just before the fsync. The mode is then fixed before the file takes the real name, and it does not depend on the process umask. A failing fchmod is treated like a failing fsync and returns MK_FS_ERR_IO, and the rename is skipped.

The existing save/load test already checks the file contents and that no .tmp file is left behind. I extend it to stat the saved path and assert that the permission bits masked with 0777 equal 0600. That pins down the owner-only mode on the final file, not just on the temp file. This needs sys/stat.h in both the test and the implementation.